Today's message list uses about twice the CPU it should on this machine. The cause is the allocator being told to hand every big answer's buffers straight back to the system. Big answers should stop paying for fresh pages each time, while memory still goes back to the system after bursts.

Right now tune_allocator pins M_MMAP_THRESHOLD at 256 KiB. Every block from that size up, such as a page of JSON or today's message list, gets mapped on its own and unmapped when it is freed. That keeps resident memory low, but each big answer then faults in fresh pages. That is where the doubled CPU time on today's message list comes from. I'll drop that mallopt call and let glibc manage the threshold, keeping M_ARENA_MAX at 2. glibc then raises its threshold after a large answer, so later big answers come from the heap and stay resident after being freed. Handing that memory back becomes release_free_memory's job.

The header comments need the same fix. The file-level note already says the threshold grows after a large answer. The doc on tune_allocator must stop promising fixed mapping, so it only describes the arena limit. How often release_free_memory runs probably needs a look, since it now carries more of the load. A test should check that repeated big answers don't fault in new pages each time, and that memory drops after release_free_memory.